The level, brick and platform mesh paths and the CPU-only loading of them are written out separately in the test helper, the logic benchmark and the renderer. Collision geometry should come from one shared loader with one set of asset paths, so the three cannot drift apart.

Right now realLevelGeometry builds its own objects directory from GLIMMER_SOURCE_DIR. It loads lvl3_1.obj, brickOrigin.obj and plattformOrigin.obj as render::Model with ModelUpload::CpuOnly and packs each into MeshLists. The bench file has its own lists() helper doing the same with "../assets/..." paths, and the renderer has listsOf, a third copy of the packing step. Any renamed asset has to be fixed in all three places. So I'll put a loader in app/level_geometry.h that takes an asset root and lays out the model paths. The bench calls it with no argument, which presumably defaults to the working-directory assets. The test passes GLIMMER_SOURCE_DIR + "/assets/". That means the test no longer includes render/model.h.

I'm choosing a shared function over having the test reuse Renderer::levelGeometry, because that needs a full Renderer, which loads every model. The renderer needs kAssetDir, the k*Model names and meshListsOf from the same header so its paths stay in step. A test should check that the loader's LevelGeometry matches the old per-file loads: same source names and the same position and index lists for level, brick and platform.